On Windows a folder can list entries that a plain path reads as a different file. Names ending in a dot or a space lose that ending when spelled, and device names such as "nul.txt" reach the device. Today the directory walk treats these as ordinary entries, so a copy or another step can act on the wrong file. Such entries should be left alone and named in the log, and the walk should not count as whole. A removal or a backup should still take them as they are, so nothing is silently lost or left unsaved.

At present walk_entry in the directory walk sets aside only entries flagged PLAT_ATTR_UNNAMED. It hands the entry's name to walk_unnamed. If the walk would have selected the entry, or descended into it, that routine calls dir_walk_unnamed, which logs "no installer path can name it" and marks the walk not whole. Everything else is taken at face value. A name like "foo." or "nul.txt" therefore goes into the result list, and the next step acts on whatever Windows resolves that spelling to. The platform layer is gaining a second flag, PLAT_ATTR_MISREAD, for these names, so the walk has to respect it too.

These names differ from unnamed ones. Their spelling is real, and the platform passes them to the system whole. So not every caller should refuse them. A removal or a backup should take them: the backup so the name is saved, the removal so it does not stay behind. Other callers should leave them alone. I am adding a WALK_MISREAD flag for those two cases rather than always skipping or always taking the entries. In this file, copy_tree_as sets the flag only when backup is set. The temp clean-up check and the script-folder guards also set it in their own files, because they must see every folder the removal will take.

The is_dir test masks PLAT_ATTR_UNNAMED out of the attributes before comparing with PLAT_ATTR_DIRECTORY. It now has to mask both flag bits, PLAT_ATTR_NAME_BITS. Otherwise a misread directory would be treated as a file. That matters even when the walk takes it, since a backup of a folder named "dir." must still recurse. The log message should also say which case applies. I am passing the attribute bits to dir_walk_unnamed so it can keep the "cannot handle" text for unnamed entries. For misread ones it will say the entry was left alone because Windows reads it as another name. Because the name is quoted, a trailing dot or space stays visible. dir_walk_unnamed is public, so rmfile's call to it changes to pass attrib. rmfile itself decides what to skip: plain rmfile keeps skipping both kinds, while the backup-paired removal skips only unnamed entries.

The behaviour for unmatched entries stays as it is. An entry that is neither wanted nor a directory under recursion is skipped quietly, for both kinds of flagged names. "." and ".." are dropped before any of this. POSIX never sets the misread flag, so nothing changes there.

Tests should cover the following:
- A walk without WALK_MISREAD over "a." and "nul.txt" leaves both out, logs the new message and reports the walk not whole.
- The same walk with the flag lists them and stays whole.
- A misread directory is recursed into when it is taken.
- copy_tree_as with a backup copies such a name, and without a backup reports failure.